Sounds with more than eight channels are rejected today, so a ten-channel WAV file simply does not play. The sound server will not open streams wider than 7.1, but such sounds should still be heard. They should play their first two channels, the way the model hears them.

Right now findSoundImageLayout refuses any format with more than 8 channels (its maxChannelCount), so a wide file never gets to loadPcm. That limit exists only because the sound server fails to open a stream past 7.1. It says nothing about the file itself. I can drop it from the layout parser, which is only about parsing, and put the server limit in AudioOutput as maxServerChannels. Inside loadPcm, when format.channelCount exceeds that limit, I build a fresh SampleBytes holding channels 1 and 2 through leadingChannels. Then I set the format to stereo and point offset and length at the new buffer.

For this, loadPcm takes format by value, and a wide sound plays a copy instead of sharing the caller's bytes. But the promise never to mutate those bytes still holds. The copy can fail to allocate, so I catch bad_alloc and return false. The parser test that expected 9 channels to be rejected has to go. A ten-channel 16-bit tone file should then play its leading channels audibly.